The block-reading VFS test only checks that a full scan of the table costs fewer than one system read per eight pages. That is too loose to catch a VFS that reads far more than it should. The test should require about one system read per 32-page block, so a regression in block reuse fails it.

The test builds a table of 2000 rows, then counts and sums them through the index tk with a reader on the block-reading VFS. It then expects vfs.systemReads() to be under pages / 8. A VFS that is meant to fetch blocks of 32 pages and serve every page of a block from that one read should need about pages / 32 reads. The present bound therefore lets up to about four times the intended reads pass. A VFS that drops blocks or refetches them would go unnoticed.

I am tightening the expectation to pages / 32 + 8. The slack of eight allows for a few reads that are not whole-block reads, probably the header or the start of the file, and for a partial last block. I am not comparing exactly, because the count depends on page layout. I will add a comment saying the bound is one read per 32-page block. The checks that follow, on row 3's contents and on the update from writer, stay as they are.